The voice's two LFOs and two MSEG slots do not run. Their start, per-block update, per-sample render and state copy are all empty, so every tempo modulator outputs 0, and a matrix slot aimed at, say, oscillator pitch does nothing. They should run inside each voice from their parameters, the host tempo and the song position. Mono-triggered ones should stay in step across voices. The curve and step data edited on the message thread should reach the audio thread without it ever waiting. A modulator that no slot uses should output 0.

Today CVoice keeps the tempo modulators behind four calls: startTempoModulators, updateTempoModulators, renderTempoModulators and copyTempoModulatorState. All four are empty, so lfoOutput and msegOutput never leave 0. setTempo only stores the value, with a fallback to 120 when bpm is not above 0. An infinite bpm still gets through that check. setSongPosition only stores the samples. The header already includes nothing for CLfo, CMseg or CStepModulator. I want to wire real instances in behind those same calls, so the rest of the voice keeps one point of contact with them.

At note start each LFO gets the sample rate, its random-phase switch and a retrigger. Each MSEG and step modulator gets the rate and a reset. Once per sub-block I read the LFO parameters, and those of each MSEG slot in use, and push them into the modulators. For LFOs, sync selects a speed index, and otherwise CLfo::freeIndex is used with a free rate of 1000 divided by the speed in ms. The rate is 0 when the speed in ms is not above 0. The phase offset is a smoother targeted over n samples. A modulator is switched on only when modMatrix.isSourceInUse reports its source. That keeps unused ones at 0 output while their phase still moves. Each MSEG slot shares trigger, speed, sync, smooth and shuffle between the curve and the step modulator. msegMode decides which of the two gets updated and rendered.

The curve points and step rows live in data blocks that the message thread rewrites. I won't lock, and I won't read the blocks directly. In the constructor I ask each of the four blocks to keep a shared copy, guarded by the index check against getNumDataBlocks. On the audio thread I then call tryReadSharedCopy into a stack buffer. If a write is under way, the read fails and the voice keeps the last good copy, retrying next sub-block. ModMatrix uses the same pattern for its slot targets. msegPoints and stepRows start filled with defaults, so a voice never sees garbage before the first read. The steps read goes through the same buffer sized by msegBlockLayout::pointBlockSize. I need to confirm the step block never exceeds that size. Blocks are only read when the slot is on, which keeps idle slots cheap.

Mono trigger shares one phase across voices through display values. writeDisplayValues publishes each LFO's phase and each MSEG and step modulator's position. The update reads them back when that modulator's trigger is CLfo::mono. For MSEG slots that readback happens before the on check, so positions track even while a slot is unused. setTempo and setSongPosition now forward to every modulator. setTempo also rejects non-finite bpm, so a bad host value cannot poison sync rates. copyTempoModulatorState copies each modulator's state and the last outputs, so a stolen or copied voice continues seamlessly.

The matrix side has moved to atomic<float> sources and controls. The existing NaN pitch test therefore needs its source and control as std::atomic<float>. The header gains getLfo, getMseg, getStepModulator and output getters for tests. The stale comment saying the outputs stay 0 goes.

Tests should pin down several things. An LFO with no slot using it is off and outputs 0, and the matrix value for lfo1 is 0. Aiming a slot at osc1Pitch turns it on. After 2208 samples at 250 ms, the phase is 2208·4/44100. The next update publishes that output, and the pitch moves by 96 semitones times depth times output. Arp power should take the raw LFO output without fade-in or amount control. The no-allocation test over start, update and render must still hold with the modulators running.